With the three-plane layout on, the 3D label view still opens only as a separate dock panel beside the image area. It should fill the empty fourth pane of a 2 x 2 grid there. With a single view it should stay a panel, and the 3D button should keep working either way.

Today setupSurfaceView creates the "3D" button as a local widget and connects its toggled signal straight to the dock's setVisible. The dock's visibilityChanged signal mirrors the dock state back into the button. refreshSurfaceView bails out unless surfaceDock_ is visible. So the view can only ever live in the dock, even though setExtraPane already offers a fourth pane in the three-plane layout.

I'll keep the button as a member, surfaceToggle_, and add placeSurfaceView. It checks the toggle and threePlanesShown() and does one of two things. In the first case it takes the view out of the dock, hands it to setExtraPane and hides the dock. Otherwise it clears the extra pane, puts the view back into the dock and shows the dock only if the toggle is wanted. setThreePlanes has to call placeSurfaceView too. The refresh guard has to test surfaceView_->isVisible() rather than the dock.

The visibilityChanged handler now unchecks the toggle only when the window is visible, the dock is hidden and the dock still holds the view. Otherwise, moving the view into the grid, or the window starting hidden, would uncheck the button by mistake.

The test should pin these down:
- the view's parent becomes the CViewLayout and fills paneRect(Extra), with the dock hidden;
- after going back to one view, the view is in the dock again and the dock is visible;
- clicking the button then hides the dock.